The care view's SVG description lists the legend and axis words, but nothing ensures it also carries the caption that states the care settings given with --care. Readers of the file's text need those settings, in the order --care takes them, to know what the chart assumes.

TheCareViewSaysWhatItShows takes the text between <desc> and </desc>, splits it into lines with lines_of, and checks that each expected text is one whole line: the legend entries ("ward beds occupied", "ICU beds occupied", "ward beds", "ICU beds", "over capacity"), "Beds" and "occupied". The caption that sums up the care settings is not in that list. A caption whose numbers are wrong, in the wrong order, or missing from the description could go unnoticed. I still need to check whether the care chart writes that caption into the description at all.

I would rather compare the whole caption line than look for its separate numbers. A match on the full line catches wording, ordering and number formatting in one check: "Of the newly infectious 0.03 need a bed after 4 days; 0.25 of them in ICU; stays 7 and 11 days". The values probably come from the --care option this test already passes, so the expected line has to follow that option's order. A comment in the test should say so. The refusal case later in the test stays as it is.